The sheet's image window, which shows the drawing behind the current cel, has its own Quenda Drawing Scan parser and its own image struct. It repeats the header offsets and checks that the shared drawing-scan reader already has. I want the window to load cels through the shared reader, as one more kind of reader. Its behaviour and texts must stay as they are: "Error opening file for reading!", "Incorrect image type!", "Unexpected End of Input file" and "Can't Display Zero length image!". The loaded drawing should also carry its pixels as a proper picture with its own size, not as a separate width, height and byte vector.

Today the shared reader words its failures for only two audiences. Messages keeps a single analyzer_ flag: the analyzer appends "!", and the scanner and painter append the path. The image window avoids the shared reader completely. ParseCelImage reads dpi, peg, origin and size from raw offsets 3, 5, 8, 10, 12 and 14. It treats a nonzero byte 1, a wrong byte 2 or byte 16 other than 8 as "Incorrect image type!", refuses a zero width or height, and fails when there are fewer pixel bytes than width times height. It never looks at the ID length and copies pixels starting at offset 18. That is a second copy of the format, kept in step by hand.

I will add ScanReader::CelViewer and have the window call ReadDrawingScan with it. Messages then needs the reader itself, not a boolean, so I replace analyzer_ with who_ and keep a small analyzer() helper so the existing wording stays the same. For the viewer, CannotOpen, EndOfFile, the three type refusals and BadSize return its fixed texts without a path. Maps, NotScan and NotEightBit all become "Incorrect image type!". That matches the old combined check even though the checks now run one after another. I could have pointed the viewer at the painter's wording, but the window's texts are what its users see, so they stay.

Some checks differ by reader. The viewer refuses any colour map type other than 0, where the others refuse only 1, so that test depends on the reader. The ID field moves into ReadsIdField, which is true for the analyzer and scanner only. The painter and the viewer therefore both read pixels from 18. The old viewer had no upper bound on the size, so SizeAccepted lets the viewer through anything from 1 up to what the 16-bit fields can hold, and keeps kMaxDrawingScanSide for the rest. ParseDrawingScanPixels repeats that size check, so it uses the same function.

One behaviour does not carry over exactly. When pixel data runs short, the shared reader pads with paper white and puts the text in the warning, where the viewer used to fail. ShortPixels gives the viewer "Unexpected End of Input file". Whoever calls the window probably needs a look, to be sure it surfaces that warning. The "shortened" case in the sheet test also has to expect it in the warning now, not as an error.

At the same time, DrawingScan drops width, height and pixels in favour of a Raster picture: grey, one channel, filled with kPaperWhite and then overwritten. Combine stops copying the size. CheckDrawingScanForWriting takes the size from the picture and also refuses a picture whose channel count is not 1, since the file holds only packed grey bytes. EncodeDrawingScan writes the width, height and bytes from the picture. On the sheet side, CelImage, ParseCelImage and ReadCelImage go away. Their SizeText and OriginText become CelSizeText and CelOriginText, which take a DrawingScan, and the byte-order and file includes leave that source.

The tests should pin down several things. The round trip for every reader should compare whole Raster values and check that the picture has one channel. The ID-field cases should still start the scanner and painter pixels at 'a'. The sheet test should read through CelViewer and still expect "9x7", "0x0" and "Bottom". The wrong image type and the mapped file should both give "Incorrect image type!", and a zero width should give the zero-length text. A case wider than kMaxDrawingScanSide should be accepted for the viewer but still refused for the painter.